Today the virtual printer only counts pages. When a job sends a form feed, it bumps a counter, adds "page N printed" to its log, and throws away everything the job drew. Nobody can see what a driver or encoder change would actually put on paper without a real printer. The printer should keep each printed page as an image file in a folder inside its own printer folder, one numbered file per page. A page fed with nothing on it should be logged as blank. If writing the image fails, the log should say so and printing should carry on.

Right now VirtualPrinter uses `pages_` as a plain int. OnControl increments it on 0x0C, sets the busy time and writes a log line. OnReset does nothing. The parser's setting and raster callbacks are not overridden, so unit, resolution, position and raster data all fall on the floor. To get a picture out I need something that takes in those settings and raster blocks and builds the page. A PageRenderer in page_renderer.h does that: it has Setting, Raster, Reset and EndPage, and a separate WritePagePng writes the finished page out. I'll make it a member and forward to it from OnSetting, OnRaster and OnReset. That frees the name `pages_` for the renderer, so the counter becomes `pagesPrinted_`. PagesPrinted() and the GetStatus data[1] slot switch to it with the same meaning.

The renderer takes a warning callback. I'm wiring it to Note with a "print: " prefix so damaged jobs show up in the printer log and the page still gets made. Capturing `this` in the constructor's initializer is fine because Note only runs later, while commands are being handled. On form feed I call EndPage. If the page has no blocks I log "fed blank" and write no file. Otherwise I create folder_/kPagesFolder, ignoring the error_code from create_directories, and write page-%04d.png named after the running count. Then I log either the relative path or the problem WritePagePng reported. I'm passing `false` for full resolution so the files stay screen-sized. The count still goes up and BusyFor(kPageMs) still runs in every case, so status replies don't change.

The parser needs work alongside this. ParseRaster used to re-decode every row from the start each time more bytes arrived. Real jobs come in small writes, and renderer-sized blocks would get slow. So the parser keeps a half-read raster block across Feed calls and drops it in Abandon. Pending() stops being a byte count because bytes inside a half-read block are already used up, so it becomes Incomplete(). Any caller of Pending() still needs a look.

Tests should check that a four-colour encoder job renders one page with every dot counted. Full resolution should give one pixel per dot. Position and pitch settings should put rows where expected. A form feed with no raster should produce no file. A block fed a byte at a time should give the same page as one fed in a single write.